The phone-bookkeeping dialog, the book-check dialog and the bill-import dialog still carry old "Tfrm"-style class names (TfrmPhone, TfrmBookCheck, TfrmD_Bill). These names say nothing about what the windows do and sit oddly beside the rest of the Qt code. They should get plain, descriptive names. That name also appears as the window's object name and as the key the program's window and menu tables use to open it, and those must change to match. The menus should open the same dialogs as before, with no visible change for users.

Right now the phone dialog class is TfrmPhone. Its constructor sets the object name to "TfrmPhone" and the title to 手机记账. It wires its buttons to member slots through pointers-to-member: newCode, revokeSelected and stopServer. startServer connects WebServer::changed to refreshDevices with Qt::UniqueConnection. The class name shows up in every member definition, in each connect to one of its own slots, and in the object-name string.

I'm renaming it to PhoneDialog. This is a straight rename of the class and does not touch behaviour. The qualified names in this file's definitions have to change. So do the pointer-to-member arguments in connect, or they won't compile against the renamed header declaration. The setObjectName string changes as well, so the object name matches the class. I'm renaming the other two dialogs the same way at the same time, to BookCheckDialog and BillImportDialog, so the tools and import menus are consistent.

I could keep the old object-name strings and only rename the C++ types. That would split one identity in two, because the window table in programWindows keys dialogs by a string that matches the object name. The simplest rule is that the class name, the object name and the table key are all the same string. So the programWindows entries change to "PhoneDialog", "BookCheckDialog" and "BillImportDialog". The opens(...) rows in programMenus (ActPhone, ActBookCheck, ActImportBill) must point at those new keys too. The action names and captions stay as they are.

The edge case is anything else that looks these dialogs up by their old string. That could be saved window geometry or settings keyed by object name, a findChild call, a style sheet selector, or tests that open windows by key. Those probably need a look. A missed key would fail quietly: the menu would open nothing. The makePhoneServer and phoneServer free functions keep their names, because they are not part of the form naming. The other Tfrm* entries, such as TfrmSound and TfrmAbout, stay untouched for now.

A test should open each affected menu action and check that the right dialog type appears. It should also check that the dialog's objectName equals its window-table key, so the two cannot drift apart again. For the phone dialog, I'd check that the Start, New code, Revoke and Stop buttons still reach their slots after the rename.